Only the end-to-end tests can run a program in the background today: that helper sits with the tool-copy support. It duplicates the fork-and-exec setup of the general process runner, and it gives no way to read what the background program wrote to standard error. Other tests that need a long-running child with its output in files should be able to use it from the shared process support, and it should expose standard error as well as standard output.

Right now BackgroundRun and waitUntil live in the tool-copy header and source. BackgroundRun forks on its own, opens the input, output and error files in the child, dups them onto 0, 1 and 2, changes directory, resets SIGINT and execs, exiting 126 or 127 on failure. runProcess repeats nearly the same child setup and adds a file-size limit and a user id. Standard error goes to an error file that nothing reads back. I want one child-start routine and the background runner beside runProcess. That means pulling the fork logic out into startChild taking a ChildStreams triple and the ProcessOptions, plus a decodeStatus helper that both reap paths share. I also swap bare signal() for sigaction so the disposition is explicit.

The process header then needs sys/types.h, functional and the temp-dir header. tool_copy sheds sys/types.h and functional along with chrono, thread, signal.h and sys/wait.h, and process.cpp picks up chrono, thread and files.h. I'm adding errors() next to output(). Both read their files, which exist as empty files before the fork so early reads don't fail. The keepInputOpen comment now speaks of "first read" rather than a prompt, since this is generic. Callers that include tool_copy.h for BackgroundRun probably need the process header too, which still needs a look. A test should check a background run's stderr text, its exit status and signal, and that keepInputOpen leaves the child running until the destructor kills it.